When the board cannot realise the entered base (offset) voltage exactly, the extended parameters window shows the realised value in Real0 with nothing to tell it apart. Users should be able to see at a glance that it differs, and by how much.

Today TForm4::ShowRealisedOffset takes only the volts. It writes them into the offset slot of parameters_ and shows them, so Real0 looks the same whether or not the value matches the entry. The main window is gaining a way to mark deviating realised labels: an orange-brown colour and a tooltip stating the deviation. The offset in this window should match that. I'll add a deviation string with an empty default. Existing callers then still compile and show the plain style. I keep it simpler than TForm1::MarkDeviation. Real0 has no localised hint to restore, so an empty string just clears the style sheet and the tooltip.

The caller that computes the realised offset still needs a look, so that it passes the text. A test should pin down three things. A non-empty deviation sets the colour and tooltip on Real0. A later call with no deviation clears both. The volts shown stay the same.